There is no way to find out which font file a loaded face actually comes from. A caller, such as a test or diagnostic code, cannot tell a real font from the fallback where every character is drawn as the unknown-character box. The family name should be available, as the font file itself names it.

The header declares `FontGetMetrics` and `FontLayout`, which work on a `FontFace`. When no font file loads, every character becomes the unknown-character box. Nothing reports which family was found or whether any was found at all. Metrics alone make that hard to tell apart, and tests that draw text then cannot check their own preconditions. I'll add `FontFamilyName(const FontFace&)`, which returns the name stored in the font file, in UTF-8, as a `std::string`. It returns an empty string when there is no file. Using "" as the sentinel avoids an extra flag or optional, and callers can test emptiness directly. It takes a const reference, like `FontGetMetrics`, because it only reads.

The header needs `<string>`. The implementation should read the family name from the font's own name data rather than the requested face name. It probably has to convert UTF-16 name records to UTF-8, and it should check how the loader marks a face with no file. A test should check that a face with no file gives "" and that a real font gives its family name.